In the printf-style formatter behind VarArgs::format, the parsed form of one `%…` directive is called a "spec". Elsewhere in the command-line tool, "spec" also means the bank:program patch notation. The two ideas are unrelated but share a word. That makes the code harder to read and harder to search. Each should have a name that says what it is: one conversion directive in the formatter, and patch notation in the CLI. Output must stay exactly the same. Nothing a user types or sees should change.

The formatter walks `fmt_` and stops at each `%`. For each directive it fills a small struct named `Spec` with flags (left, zero, plus, space, alt), a width, a precision that defaults to -1, and a `conversion` character. `formatOne` switches on that character and hands the struct to `formatChar`, `formatText`, `formatFloat` or `formatInteger`. `pad` then lays the body out in the field. `formatFloat` rebuilds a C format string from the checked flags and passes width and precision through `*.*`.

The trouble is the vocabulary, not the behaviour. The CLI commands use `PatchSpec::parse`, `parseLocation`, `print` and `bankName` for patch notation. Here, "spec" means one printf directive. Someone searching for "spec" lands in both places and has to work out which meaning applies. In C's own terms, a `%…` directive is a conversion specification. So I'm renaming the struct to `Conversion`, and the CLI side is being renamed to `PatchNotation` at the same time. Each word then has one job.

There is a knock-on problem. The struct already has a field called `conversion` that holds the letter. Renaming the struct and its usual variable name would give `conversion.conversion`, which reads badly and hides what the field is. I'm renaming the field to `letter`, since that is what it holds: the single character after the flags, width, precision and length modifiers. I also considered keeping the type as `Spec` and renaming only the patch side. That would leave the generic word in a place that now has no rival but still says little. I also considered a more elaborate name such as `ConversionSpec`. That brings back the very word I'm trying to retire.

I need to be careful with the locals. The variable in `VarArgs::format` and every parameter in the `format*` helpers become `conversion`, and the copies used for layout become `Conversion layout`. A variable sharing the type's name, apart from case, is fine here. The index `specStart`, which marks where a directive began so it can be re-emitted literally, is a position in the string, not a struct. I can leave it as it is without confusion. In `formatInteger`, the nested ternary for the sign will come out misaligned after the rename, so I should let the formatter tidy it.

Nothing else in this file should move. The accepted flags, the `hlLqjzt` length modifiers that are skipped, the `diuxXocsfFeEgGb` conversion set, and the behaviour on `%%` stay as they are. So do the fallback that prints an unrecognised directive literally and the rule that a directive with no argument left prints nothing. The rename is purely local to an anonymous namespace, so no other file refers to these names. On the CLI side, every include of the old header and every `PatchSpec::` call needs the new name. Any other callers beyond the commands I'm touching still need a look.

Since behaviour must not change, tests should pin the current output rather than anything new. Useful cases are:
- signed values with `+` and space flags;
- `#` with x, X, b and o, including a zero value;
- precision 0 with a zero integer, which prints nothing except under `#o`;
- precision padding disabling the zero flag;
- left-justified width;
- `%s` truncated by precision;
- `%c` from a number and from a string;
- `%%`;
- an unknown conversion echoed literally;
- more directives than arguments.

For the CLI, tests for select, reindex and the transfer commands should show that bank names and locations still parse and print as before.